The teacher center screen and the parent center screen each carry their own copy of the same page skeleton. That skeleton is a top bar with back and edit, a profile header with avatar, name and school line, entry rows grouped into sections, and the work of hiding the navigation bar while the screen is visible. Both controllers keep their own table data source and their own cell lists, so a fix to the shared layout has to be made twice and the two screens can drift apart. I want one shared base for these center screens, with each screen declaring only its own entries and behaviour.

Today SPWTeacherCenterViewController derives straight from TableViewController. It builds its page in viewDidLoad from the free helpers in SPWCenterPage: addTopBar with back and edit lambdas, makeProfile with the "关联幼儿园" button, and makeEntry for each row. It stores these in m_topBar, m_profile, m_classCells and m_settingsCell. It also implements numberOfSections, numberOfRows, cellForRow, heightForRow and heightForHeader against those members. It hides the navigation bar in viewWillAppear and shows it again in viewWillDisappear. SPWParentCenterViewController does all of the same things, differing in its rows, in having no profile button, and in its own red circle and childInfo. The duplication is the cause of the problem. The helpers are already shared, but the data source, the stored cells and the lifecycle wiring are not.

I'll lift that into an SPWCenterViewController base. Its constructor takes the profile button title, an empty QString for the parent screen. It owns the top bar, the profile and a list of sections built through addSection and makeEntry, and it answers the table data source from that list. Back lives in the base, and Edit becomes virtual so each screen overrides it. The base exposes headIcon, nameLabel, schoolNameLabel and profileButton, so the teacher's bindSchoolButton just forwards to profileButton. I'm not replacing the Section and ClassRow enums with string keys. didSelectRow and refusal still index by row, so the enums stay, but SectionCount and ClassRowCount go away because the base counts rows from what was added. The public accessors editButton and backButton leave the subclass header. Callers and tests that used them probably now reach them through the base, which still needs a look. The refusal comment also changes: the refusal is about whether the class has graduated, not the teacher.

For edge cases, each subclass must call SPWCenterViewController::viewDidLoad before touching bindSchoolButton or calling addSection, or those will run against an unbuilt page. Likewise viewWillAppear must chain up so the navigation bar still hides, and the base has to restore it on disappear. The row indexes must match the order of addSection. The last entry in each section keeps the false separator flag, as before. The parent's red circle and childInfo property stay unchanged.

Tests should pin down the section and row counts for both screens. They should check that selecting InviteRow, BusRow and TimetableRow still yields the same refusal text, and that the bind button triggers bindSchollAction. They should also check that the navigation bar is hidden on appear and shown again on disappear.